Connecting to an OPC server on a remote DCOM computer that needs a logon gives no way to enter an account. The client should ask the operator for user, domain and password, and optionally remember them. Tests need a way to answer and inspect that dialog without a real window.

The client is about to gain an account question. There is a CredentialsPrompt interface next to MessageBox and StatusText, WindowPorts has a credentialsPrompt slot, and MainWindowOptions carries a prompt and a CredentialBook. The test fakes build every port of a window in FakeWindow::Ports, which sets the list boxes, the message box and databaseStatus but nothing for the prompt. Tests driving the remote path therefore cannot answer or observe the question. The port comment says a null prompt means nobody is ever asked, so those tests would silently take the no-account path.

I'll implement FakeCredentialsPrompt::Ask to match the contract. It first records computer, reason, the offered account and the remember flag in `asked`. It then pops the next entry from `answers` and writes it through both pointers. When no answers are left it returns false and leaves the out-parameters untouched, the same as a cancel. Ports gets one extra line that wires `credentials` into credentialsPrompt. Tests should check that the offered account arrives with an empty password, that the answers are used in order, and that a cancel leaves the remote error at E_ABORT.